When the host asks for a GIF to be delivered at a reduced size, the GIF reader ignores that request. It always decodes and allocates the whole logical screen, every row of it, and the host then throws most of those rows away. This wastes memory and time on large images. It is also out of step with the PNG and TIFF readers, which are being taught to keep only the rows the host samples. The GIF reader should deliver only the rows the host's target needs. Interlaced frames must come out right as well.

Right now ReadGif opens the file, skips extensions until it reaches the first image descriptor, and hands that frame to ReadFrame. ReadFrame computes the logical screen as the larger of the screen size and the frame's extent. It allocates an 8-bit image of that full height and copies each decoded line into image.Row(d.Top + y) at d.Left. Nothing ever consults the host's PixReadArgs, so a host that wants a small preview still gets a full-height buffer.

The shared helpers give me what I need. AskTarget asks the host for its sampling size once the full size is known. RowPicker maps each source row to a delivered row, or to -1 for a row that is not kept. It keeps all rows, or, for a target lower than the picture, exactly the target's rows, row i coming from source row floor(i * sourceHeight / height). For GIF I only have to pass args down from ReadGif into ReadFrame, build a picker over the screen height, and allocate picker.Rows() rows instead of the full height. In readRow, the line still has to be pulled from giflib every time, because the decoder is sequential. It is copied only when DestinationOf(d.Top + y) is non-negative.

I could also use ReductionFor to shrink the width, but GIF lines are plain indices copied with memcpy at an offset. Dropping rows alone already saves most of the buffer, and width subsampling would need per-pixel work. Row picking matches what the other readers do.

Interlacing is the case to watch. The interlaced loop calls readRow with the real frame row for each pass. Because the picker is keyed on the absolute screen row d.Top + y, the row order does not matter. Rows outside the frame's vertical extent stay as allocated, as before. A test should decode an interlaced GIF and a non-interlaced one with a target smaller than the picture. The delivered rows should equal the floor-mapped rows of a full decode. With no target, or an inactive one, the output should be identical to today's full-size result. A frame offset by d.Top also deserves a check.